With tile keeping turned on, overlay tiles are drawn from a packed texture instead of being uploaded each frame. The picture should be the same either way, but the current checks only look at a single point in a fitted view. At other zoom levels, under rotation, or in perspective mode, the kept tiles might read a neighbouring texel and the overlay would shift or blur. I want a guarantee that kept and uploaded tiles give the same frame at any scale and turn. They may differ only on the rare pixels that land right on a texel border.

The existing test for kept tiles checks one sample point against a known colour, in whatever view the fixture gives. That cannot catch a sub-texel error. Kept tiles are read at texture coordinates offset into their packed texture, so an offset that is slightly wrong, or rounds differently, only shows once the view is scaled or rotated so pixel centres move across texels. A map with large uniform areas would hide it completely.

So I build a 300×200 map with a checkerboard, where every texel differs from its four neighbours, and point `objects_.Texture_Map` at it with a fresh generation number, probably so any cached tiles get rebuilt. I fit the view with `Look_At_Plane` and keep the fitted `Zoom_Scale`. Then I sweep orthographic and perspective modes, zoom factors from below to above 1, and a model rotation whose angle changes with the scale. For each case I render once with `Set_Tile_Keeping(false)` and once with it true, and count pixels whose RGB differs, ignoring alpha, using `memcmp` (hence `<cstring>`).

The frames cannot be required to match exactly. Where a pixel centre falls within float rounding of a texel border, the two paths may legitimately pick different neighbours. I allow a small budget of `kW * kH / 5000` differing pixels. That is too small for a half-texel shift, which on a checkerboard would flip a large share of the frame. The failure message names the perspective and scale so a regression points at the view that broke. The packed-texture coordinate computation itself probably still needs a look if this fails.